The editor has no way to change the spacing of its grid. Users want to set the spacing in pixels through a dialog that starts from the current value and accepts only sensible sizes. It has to stay scriptable so tests can answer the dialog without showing real windows.

The dialog abstraction, a base class with virtual methods, already covers file choices, overwrite questions, errors and the save-site choice. The desktop subclass overrides each one with a real Qt dialog, and the test double answers from queues. Nothing there asks for a number, so a grid-size command has no way to ask the user without calling Qt directly. That would break the scripted tests.

I'll add a virtual askGridSize(QWidget*, int) to the base class that returns std::nullopt by default, like the others. A nullopt means the user cancelled and the grid stays as it is. The comment fixes the range at 2 to 500, starting from the value passed in. The desktop override uses QInputDialog::getInt with those bounds and a step of 1, and returns nullopt if the user does not accept. The scripted dialogs get a gridSizeAnswers queue so tests can say what is chosen, including cancel. A test should check that a chosen value is applied and that a cancel changes nothing. The menu command that calls this still needs wiring.